When the PostgreSQL server stops answering, because of a hung network, a row locked by another session or a restart, the program waits with no limit and the screen freezes. When a connection is lost partway through, the program can also report things wrongly. A change may be sent a second time. A transaction may carry on over a fresh connection. A COMMIT whose answer never arrived is reported as failed even though it may have been stored. Waits need limits that can be set in the settings. The screen should show a notice during a long wait. A lost COMMIT should be reported as neither success nor failure.

Today `Database::run` tries a statement at most twice. After a failure it forgets the cached statement. On the first attempt it retries in two cases: when the plan went stale, and when the connection was lost outside a transaction, in which case it first calls `close()`. It retries the second case whatever the statement was, so an INSERT or UPDATE whose answer was lost gets sent again and may be applied twice. Inside a transaction a lost connection is not retried. I still need to check whether a later statement in the same `work` could quietly reconnect and run outside the transaction. `Status` also has only two outcomes, so a COMMIT cut off in flight can only be reported as a failure.

I am adding a third outcome to `Status`: `unknown`. With it, `ok` is false, and `failed()` means the change is known not to have happened. I am also adding `txLost_`. `dropConnection` sets it whenever the connection goes while `txDepth_ > 0`. From then on `run` refuses every statement until the transaction ends, instead of opening a new connection. Outside a transaction, a lost connection is retried only for statements that cannot have changed anything. A pattern anchored on SELECT, SHOW, BEGIN or SET decides that. I could have kept the old rule and just excluded transactions, but that would still send a write twice. COMMIT and rollback get their own `finishTransaction`, so a loss there can turn into `unknownOutcome`. `close()` must also reset `txLost_`.

For the limits, `ConnectionInfo` gets `connectTimeout` and `statementTimeout` in seconds, defaulting to 5 and 10, where 0 means no bound. The configuration reads them and keeps the default when the text is not a number or is negative. On the client side, the connection waits at most the statement bound plus the connect bound. It polls in slices and marks itself as given up so it is not used again. Because every wait is sliced, a process-wide `setWaitObserver` can be told about a wait: `true` repeatedly once it passes 500 ms, then `false` once when it ends. That lets the screen show a notice and keep redrawing meanwhile. Callers of `transaction` probably need a look so that they handle the unknown outcome.

Tests should cover these cases. A write whose connection drops outside a transaction is not sent again, while a SELECT is. After a loss inside a transaction, later statements fail with the lost-connection message. A loss during COMMIT yields `unknown`, not success and not a plain failure. The timeout parsing treats "0", blank text and "-3" as described. The observer hears nothing for short waits and exactly one `false` after a long one.